The grouping benchmark with a thousand values reports the grid's UnGroup time, but nothing tells us whether that number is good or bad. Group already has a plain hash-based lower bound and a ratio printed beside it; UnGroup has none. I want the benchmark to also measure the cheapest reasonable way to do the same ungrouping on the same data, then report it as a counter and print the grid's time against it with a ratio. That would show how far UnGroup is from what plain containers manage, and whether work on it is worthwhile.

Today Grid_GroupWithSums_ThousandValues fills a grid in random order on each iteration. It reads the grouped and summed columns into Values and Numbers, times HashGroupSums on them as the limit for grouping, and then frees them. It then groups, contracts, expands and ungroups the real grid, keeping medians of each phase in GroupMs, ContractMs, ExpandMs and UnGroupMs. The summary line sets Group beside Hash and prints a ratio, but UnGroup is printed bare. The gap is that ungrouping has no yardstick, so a median in milliseconds says nothing about headroom.

The yardstick should be a fair copy of the job, not a toy. A flat vector of values would hide most of the cost the grid pays. So I model each row as ten std::string, a std::array of GroupCols, held behind a unique_ptr. The rows are filled in the table's random order and then put in value order through a std::vector of pointers. The cells then end up as scattered in memory as the grid's are after its sort. Each data row gets text in every column except 0 and GroupedCol, because the grouped column is what ungrouping has to write back.

The rows have to look the way grouping leaves them. I stable_sort an index vector by AValues, so equal values keep table order. Before each group I put a header row carrying the value in cell 1. After each group I put an empty summary row, and one more closes the last group. A char vector beside the rows marks which ones were added, which stands in for the grid knowing its row kinds. I reserve AValues.size() plus 2 * SumValues so the setup does not reallocate mid-build.

Only the pass itself is timed. It walks the rows once. An added row with a non-empty cell 1 sets the current value, and any added row is skipped. Each data row gets that value in GroupedCol and is moved down to the next kept slot, and then Rows is resized to the kept count. This compaction in place is what a careful hand-written ungroup would do, rather than building a second vector. I pass Rows.data() to benchmark::DoNotOptimize so the writes are not thrown away.

I call PlainUnGroup(Values) right after HashGroupSums, while Values still holds the grouped column and before it is cleared. That is also before the TPeakMemory probe is set up, so the limit's own allocations probably stay out of the peak-memory figures. I collect the result in a new UnGroupLimitMs vector. At the end I set State.counters["UnGroupLimit_ms"] and print one more line with the grid's median UnGroup, the limit, and their ratio, in the same style as the Group against Hash line. I include array for std::array. The ungroup code elsewhere is being reworked for columns removed while grouped, and this number gives a reference point when judging its speed.

This is a benchmark, so there is nothing to assert on timings. What matters is that the limit does the same work as the grid. The number of kept rows should equal AValues.size(), and every data row should end up carrying its own group value in GroupedCol. A quick sanity run should confirm that the ratio line prints and the counter appears alongside the existing ones.